The sign graphics include a combined picture, grafika/znacky/A32a_P6.png: the level-crossing warning cross A32a with the octagonal "Stop, give way" sign P6 below it on a grey post. We no longer want this combined image. The drawing code should stop producing it, leaving only the individual signs. The standalone P6 sign must keep looking the same: red octagon, white inner rim, white "STOP" lettering. Removing the extra image keeps the set of generated graphics limited to what is actually needed.

The octagon is currently drawn by a shared helper, stujDejPrednost, which takes a centre and a corner radius. It builds two eight-point polygons with corners at 22.5° + 45°·k, one at radius r and an inner one at r − 6. It fills the outer polygon red, strokes the inner one with a white pen of width 3, and writes "STOP" in DejaVu Sans Condensed at a pixel size of lround(r·4/7), centred in a 2r square. The helper has two callers. rP6 draws the plain sign at {kS, kS} with radius 70. rA32aP6 draws the composite on a 150×250 canvas: a grey fill, a post rectangle, vystraznyKriz at the top, and the octagon at {kS, 182} with radius 62.

Once the composite registration goes, rP6 is the only caller left. A helper with one call site just adds indirection, so I fold its body into the P6 lambda with the numbers worked out. The corner radius is 70 and the inner radius is 64. The font size is lround(70·4/7) = 40, and the polygon points are offset by kS. The one change I need to check is the text rectangle. It used to be (kS − 70, kS − 70, 140, 140) and becomes (0, 0, 150, 150). If kS is 75, which the 150-wide composite canvas suggests, both rectangles are centred on the same point. Because the text is centred, the rendered output should then be identical. I should still confirm the value of kS and that text() centres in both directions.

Beyond this file, something may still refer to A32a_P6.png. That could be an image already written into grafika/znacky, a list of expected outputs, or scenario or quiz data that displays it. Those references probably need removing too, and I'll search the project for the filename. The drawing helpers the composite used, such as vystraznyKriz and vypln, still have other callers, so only the composite's own registration goes.

For verification, the key check is that P6.png comes out pixel-for-pixel the same before and after. A golden-image comparison or a hash of the rendered PNG would catch any shift in the lettering or polygon geometry. A second check should confirm that no file named A32a_P6.png is produced any longer. Any test or data that enumerates the registered images must also be updated to drop that entry.